The history table's column headers for facets ("Anzahl", "Geschwindigkeit", "Modus", "Zahlenbereich") are made by taking the form labels ("&Anzahl:" and so on), deleting the ampersand and cutting off the last character. That is backwards and brittle: any change to a label's wording or punctuation silently breaks a header. The plain title should be the single source, with the label built from it. The Mode ordering also needs a correct explanation.

Today facetLabel holds the four German texts with their mnemonic and colon. facetTitle copies a label, removes every '&' and chops one character on the assumption that it is the colon. The table columns built in HistoryDialog depend on that trimming. I want facetTitle to return the bare words and facetLabel to wrap them as '&' + title + ':'. Each label keeps its mnemonic on the first letter, so the labels come out exactly as before and nothing can be mangled. I also move the facetTitle declaration in the header above facetLabel, with a comment giving "Anzahl" as an example. A test should pin down both forms for each facet, for example "Anzahl" and "&Anzahl:", and "Zahlenbereich" and "&Zahlenbereich:".

In rank, Mode has its own `return 0`, while Range breaks out of the switch into the range computation after it. I let Mode fall through to that same path. The comment then says what actually happens: modes have no range, so they probably all get the same value and end up ordered by name, which puts them in order. I still need to check what the code after the switch does with an outcome that has no range, so that every mode really ties. A test should pin down the order of the mode texts in the sorted list.